The source tree has no consistent layout. Many lines run far past a reasonable width, such as long benchmark registration chains, constructor initialiser lists, nested calls and ternaries. Short functions are sometimes crammed onto one line, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing keeps appearing in diffs. I want the whole codebase, including benchmarks and tests, to follow one formatter-driven style with a fixed column limit. The code's behaviour, the benchmark settings and the test expectations must stay exactly as they are.

In this benchmark file, several lines are very long. The emitParticle call inside the loop in movingParticles is one. The per_particle counter construction, which combines kIsIterationInvariantRate and kInvert, is another. So are the three BENCHMARK registrations, each of which chains Unit, Repetitions(5) and ReportAggregatesOnly(true) on a single line. BM_UpdateNoTrail and BM_UpdateTrail16 are one-line free functions. The same drift shows up elsewhere: the Scene constructor's initialiser, the Simulation constructor and replay signature, the ternaries in emitIntoChildren, the to_chars call in appendFixed3, and the protected and public labels in the playback tests. The cause is simply that nothing enforces formatting, so each file ended up with whatever its author typed.

I won't hand-edit the worst offenders. I'll run the formatter over every source file and accept its output as it comes. Fixing only this file would leave the tree inconsistent, and the next run of the tool would churn everything anyway. The formatter makes a few choices I'm keeping:
- Builder chains are split one call per line.
- Overlong argument lists are wrapped onto continuation lines.
- Short free functions are expanded onto several lines, while short accessors inside classes, such as state() and playback(), stay on one line.
- Access specifiers are indented by two columns.
- A multi-statement lambda passed as an argument, like the one given to playback().replay, is broken out onto its own lines.

Everything here is whitespace and line breaks. The tokens stay identical, and so do the values: trailLength, kParticles, Repetitions(5), the millisecond and microsecond units, and the LoopEnd::Wraps argument. The risk to watch for is a formatter that reorders includes, which could change behaviour if any header depends on include order. That probably needs a look before I accept the output. To verify, the project should still build, the existing tests should pass unchanged, and the benchmarks should register under the same names with the same options. Ideally a check confirms that running the formatter again leaves the tree untouched, so the style stays pinned from now on.